If the first run is killed after the settings file has been written but before the empty default database exists, the next start no longer counts as a first run. The default database then stays missing for good. The next start should notice the interrupted first run and create the database.

Today CreateFirstDatabase returns early unless FirstRun is set, or if sample.mdb already exists. The settings file is written before the database is made, so after an interrupted first run FirstRun is probably false on the next start and nothing rebuilds the database. I need some other sign of an unfinished first run. A database list that no one has written fits: when the "Databases" section has no "DatabaseCount" value, the list is still the default. So the early return should apply only when neither FirstRun nor that condition holds, or when the file already exists. I prefer this to a separate marker because it adds no new state to keep in step.

The schema side has to hold up against leftovers too. Creation now builds into a ".partial" file, removes any stale partial and journal first, and renames the finished file into place only after commit. Without that, a journal left beside a half-made file would be played into the new database. A test should leave only the half-made file and its journal behind, with settings that carry no database list, then start the program and check that sample.mdb exists and opens.